The CSV export only writes a reading's note and its irregular-pulse mark. The other indications a reading can carry are dropped: treatment taken, movement during the measurement, a misplaced cuff, and any flags from a later version kept as text. A file exported and read back loses them, and a spreadsheet user never sees them. The export should write one column for each of these, headed "Traitement pris", "Mouvement", "Brassard mal placé" and "Autres indications", after "Pouls irrégulier". Importing such a file, by its headers or through the app's own preset, should restore every one of them.

Today the exported header ends at "Pouls irrégulier". Every row ends with the note, made safe against spreadsheet formulas with a leading quote, and then "oui" or nothing for the irregular flag. The test's note helper builds a ReadingContext from a text and a single irregular bool. The round-trip test only varies the note and that one flag. So nothing checks the other ContextFlag values or the free-text flags a newer version might store. That matches the export, which has no columns for them, so they vanish on the way out.

I want one column per flag, each "oui" or empty, in the same form as "Pouls irrégulier". After those comes one text column for the unrecognised flags. I could pack all flags into a single cell, which is less work in the writer. But the importer matches columns by header, and a person filtering a spreadsheet wants a yes/no column per indication. Separate columns also keep the irregular column where older readers expect it. The expected rows in the test are built by walking kAllContextFlags in order. Irregular is probably the first entry there, so the irregular field keeps its place and the three new ones follow it.

The "Autres indications" text comes from the user or another app, so it needs the same formula guard as the note. The test builder should share one small helper for both. The edge case worth a row is a value like "=tremblement; repos": it starts with "=" and contains the separator, so the writer must both prefix it and quote it. Rows with no context now end with six empty fields after the diagnostic instead of two. That means the expected lines for the plain rows and for the quoted-cells test gain four more separators. The read-back of those cells expects six empty strings, not two. The header still spans one line, and the count of "\r\n" stays at six for the same rows.

On the import side, the column roles need entries for the three flags and for the other-indications text. Header recognition has to try "autres indications" before the single flag words, so that column is not caught by another role. The flag words must also be tried before the note words. The preset for the app's own export needs the four new headers, marked as optional so files from before still match. The writer itself needs the new header text and fields, and I still need to check where ExportCsv builds them.

For tests, I'll pin the exact header bytes, including the accented "é" in "Brassard mal placé". The hand-built expected export should cover a reading with medication and movement set and a reading with a misplaced cuff plus formula-like other text. For the round trip, I'll add two int/QString columns for the extra flags and the others text. The existing note cases pass zero and empty for them. Then one CSV-only row per flag in kAllContextFlags, named by ContextFlagText, proves each flag survives alone.

A final CSV row sets a note, the irregular flag, 0xE for the rest and formula-like others, all together. The new flag rows are CSV-only. Whether FHIR should also carry these flags is a separate question, so its cases stay as they are with zero and empty.